Short raw text cells, class values 4 to 8 characters wide, go through the slow general copy-and-pad path, although they are nearly as common as the 16-character cells that already have a one-step fast path. I want these cells filled quickly too. The observable result must not change: texts shorter than the cell are blank-padded, longer ones are cut at the cell width, empty values become all blanks, and no byte outside the cell is ever written, even when cells sit at odd offsets in the caller's buffer.

Today `copypadded` has a single 16-byte SSE2 step for width-16 cells. Every other width falls through to the generic code, which memcpy's `min(len, width)` bytes and probably pads the rest with blanks separately. The file's contract already requires 16 readable bytes at the source, because the text arenas end with TEXT_SLACK blanks. So for widths 4 to 8 I can load 8 bytes in one go. I keep the low `n` bytes with a mask, where `n` is `len` capped at 8, and OR in 0x20 for the rest. When `n` is 8 the mask must be all ones, because shifting by 64 would be undefined. The bytes of the word only line up with the text's order on a little-endian machine, so I add a `static_assert` on `std::endian::native`.

The tricky part is the store. Writing all 8 bytes is only correct when the width is 8. For smaller cells it would overwrite whatever follows the cell. So I write the low 4 bytes at `dst`, and for widths 5 to 7 I write a second 4-byte word at `dst + width - 4`, taken from `out` shifted right by `8*(width-4)`. The two words overlap, but together they cover exactly `width` bytes.

The test has to pin this down across widths 4 through 8. It reads raw "id" values from "fans" into a buffer at offset 1, filled with 'z', and checks that the byte before and the byte after the cell stay 'z'. It also checks three cells: "U1" padded with blanks, "U3, spare" cut to the width, and an empty value that becomes all blanks.